Sorting a parsed object's members should need fewer value swaps, and the builder reserves more room than typical page messages use. Alongside this, JsonMembers::swap is the one member with its body inside the class, unlike its neighbours; it should match them.

JsonMembers declares its members in the class and defines the small inline ones after it: size, empty, clear and contains. swap is the exception, with its body written inside the class. I move that body next to clear as an inline out-of-class definition and keep noexcept on both the declaration and the definition. It still just swaps items_, so behaviour does not change. A test only needs to confirm that swap exchanges contents both ways and stays noexcept, for example with a static_assert on noexcept(a.swap(b)).

The real work is in JsonMemberBuilder. Its small-case insertion sort calls swap once per inversion. I instead stably sort positions into a uint8_t order array, then walk the permutation's cycles, which takes n minus the number of cycles swaps. kInsertionSortLimit probably needs a check that it fits a uint8_t index. Tests should cover duplicate keys keeping their input order, already-sorted input, and sizes at and just past the limit. The reserve drops from 8 to 4, which only affects capacity.